The FMU's identity and variable layout are defined more than once. The master session header has its own GUID, FMI 3.0 instantiation token, base step, input/gate counts, value references and clock references. The FMI 3.0 test harness keeps its own copies as well. These can drift apart from what the model actually exports. I want one shared definition that the master, the variable binding code and the tests all use.

Right now the session header declares KESTRUNE_GUID, KESTRUNE_FMI3_TOKEN, BASE_STEP, INPUT_COUNT, GATE_COUNT, FIRST_GATE_VR, TIME_VR and MEAN_SAMPLE_TIME_VR inside kestrune::master. The clock value references BASE_RATE_CLOCK_VR and SLOW_RATE_CLOCK_VR and SLOW_RATE_RATIO are declared there too. The FMI 3.0 test file redefines the step, time and first-gate references and the gate count as literals. Nothing ties any of these to the model side, so a changed value reference would silently break binding. I am moving them into shared headers, identity.h and fmu/variables.h, at kestrune namespace scope with names such as MODEL_GUID, INSTANTIATION_TOKEN, VR_TIME and VR_BASE_RATE_CLOCK. Inside sim, INPUT_NAMES and GATE_NAMES are then sized by the unqualified INPUT_COUNT and GATE_COUNT. bindVariables compares the description's guid against INSTANTIATION_TOKEN for FMI 3.0 and MODEL_GUID otherwise.

I am not keeping any master:: name as an alias. Everything that used the old names needs updating: Session3::fmi3Bindings, ScheduledSession::activateTick, the VariableBindings defaults, the extern declarations and the test's local aliases. The literal default arrays in VariableBindings still hard-code 0–6 and 7–18, so they need checking against the shared constants. Tests should pin that the GUID/token check still rejects a mismatched description and still accepts the exported one. They should also confirm that the clock activations use the same references the model declares.